Three failures of velor's bad-input handling need fixing.

When an output file cannot be created, the run always says "Permission denied", even when a folder is missing or the disk is full. When `g.fcf` or `g.res` is a FIFO, the run hangs for ever, and a folder or device in their place gets no clear message. A `--json`, `--cif` or `--html` file that names an input, an output of the run or another summary file silently overwrites it.

Each of these should stop the run with an accurate one-line message. No input may be read or changed, and no output may be written.

Today `OutputFile`'s constructor keeps the platform's error text in `why`. On failure it throws a `RecordError` whose location is `location_of(name_)` with " (why)" appended. Its message is always "Permission denied trying to open file '…'". A missing folder therefore reads as a permission problem, and the real cause ends up in the wrong line. `InputFile::open` gets a bare `FILE*` from `platform::open_for_reading` and sorts the failure by `errno`. Nothing checks what kind of file was opened. A FIFO blocks in the open until a writer appears, and a folder or device fails, if at all, with some confusing read error.

For creation, I want the location line to be just the location. The message keeps its old wording when permission was refused and otherwise names the system's cause: "Cannot create file 'nosuch/r.html': No such file or directory". That means the platform layer has to say whether the failure was a denial, rather than me matching on error text. The existing "folder not writable" case changes accordingly: its location loses the "(Permission denied)" suffix, and its message stays the same.

For reading, the file type must be known before anything can block. So the opening call should report "not a regular file" with a kind (a FIFO, a folder, a device), and `InputFile::open` should turn that into its own error. While I am there, the `FILE*` should be owned by a `unique_ptr` at once, so that nothing thrown later leaks it. The tests build each case by removing the real input and putting something else in its place. For the device I can use a symlink to /dev/zero, so that no privileged call is needed.

The summary clash is the subtle part. Comparing spellings is not enough: "./a/../g.res", a symlink "s" and a hard link "h" must all be recognised as g.res or g.fcf. That probably means comparing by file identity where the file exists, and by normalised path where it does not yet. A case like `gx.abs`, removed before the run, still has to clash as "the report of this run". Two summary options naming the same file clash too, and the later option is the one blamed. The check belongs after the stem is known, so it comes after the banner and, when the stem is typed, after the prompt. It must also come before any input is read, so that a clash leaves every file as it was.

The tests pin this down through the existing harness. Each clash case expects exit status 2 and exactly one stderr line, built by a helper so the wording stays consistent. Stdout must end at the banner, or at the stem prompt in the typed-stem case. The earlier outputs must be left as they were, and `gx.abs` must be left absent, which needs a new 'n' state in `expect_left`.

I also add a check, for every case, that `g.res` and `g.fcf` have the same contents before and after the run. That check reads only regular files, because reading the FIFO case's input in the test itself would hang. The existing "nothing left behind or lost" check on folder names still covers temporary files. With these in place, the summary options cannot quietly damage the files they sit beside, and a misplaced pipe can no longer stall the program.